When a SoundFont 3 file holds, in place of a compressed sample, some other kind of sound file that libsndfile can still open (a WAV, say), the importer currently treats those bytes as a valid compressed sample. SF3 compressed samples are supposed to be Ogg streams, so anything else should be refused. The zones that use such a sample should be skipped with a warning that explains why: "compressed sample that is not an Ogg stream". The rest of the preset should still import, as it does for other undecodable compressed samples.

decodeCompressedSample hands the sample's bytes to libsndfile and only fails if sf_open itself fails. libsndfile detects many container types, so a WAV stored where an Ogg Vorbis stream belongs opens without trouble and is decoded as if it were legitimate. The fix is to look at the format libsndfile reports once the handle is open. If the container is not SF_FORMAT_OGG under SF_FORMAT_TYPEMASK, I close the handle and return the error "compressed sample that is not an Ogg stream". I compare only the container and not the codec. That way an Ogg carrying something other than Vorbis still goes through the existing path instead of being rejected by a narrower rule.

While in buildPreset I also want the decoded and undecodable caches cleared at the start of each preset. Decoding a whole SoundFont 3 library at once will not fit in memory. Clearing is probably also needed so the test can reopen a modified font and call buildPreset again without getting a stale result back for the same sample index.

For the test, I generalise the vorbis helper in the test file so it takes a libsndfile format that defaults to Ogg Vorbis. The scratch file name becomes neutral, so the same helper can write a 16-bit PCM WAV. In the SoundFont 3 test, I copy the font and put that WAV into the second sample's compressed bytes. The test then checks that opening and building still succeed, and that exactly one "zones skipped" warning carries the new message. This pins down that a foreign container is skipped like any other undecodable compressed sample rather than failing the build or decoding silently. The existing broken-font checks stay after it.